Loading the contacts cache is slow when there are many contacts. The loader asks the reader that holds every category association for each contact's category names, and it asks in name order, which follows no order of the association table. Each of those lookups costs more than it should, and the cost grows with the number of contacts. I want each lookup to find an item's associations directly. The results must stay exactly the same: the same names as the single-item lookup gives, in the same order, and nothing for an item that has no associations.

Today `ReadAllAssociations` reads every association into `associations_` and sorts it by item, then by category, unless it is already sorted. `ReadCategoryIds` then finds an item's first association with `std::lower_bound`. That is a binary search for every contact. Because the loader queries in name order, the searches jump across the table and touch scattered memory. The loader does this once per row, so it adds up.

I plan to build an index right after the sort. It will be a flat power-of-two vector of `uint32_t` with open addressing, where each slot holds the position of the item's first association plus one, and zero means empty. I size it so that at most half the slots are taken, which keeps probes short. The slot comes from a multiplicative hash that spreads the item's bits over the word. Item ids share high bits such as 0x40000000 and vary in scattered ways, so taking the low bits directly could cluster. I prefer this to `std::unordered_map` because a map allocates a node per entry. A vector of positions is compact and cheap to build, and it leaves the sorted layout in place, so an item's associations still run contiguously in category order. An item with no associations should reach an empty slot and get back the end position. If the index is empty because nothing has been read yet, the lookup must also return the end. Alongside this, `AppendName` moves to a reused `std::wstring`, and a second `Read` overload fills a cache row's kept storage.

The test needs to cover what the earlier tests did not: many items with scattered, high-bit ids, written straight into `CategoryAssocDB` the way a synchronisation would. Each item should have one to three categories, written out of category-id order. For every item, the many-items reader must give a non-empty result equal to `GetItemCategories`. Reading an item that has no associations must give an empty string.